The timeline drawing routine has grown into one long block that is hard to follow and easy to break. The self-test bands, the plays and the lyric streams are all labelled strips, but two separate copies of the code draw them, and the copies have drifted apart. A band that ends before the visible window still leaves a one-pixel sliver at the left edge of the plot, while plays and streams do not. I want the drawing split into readable pieces, with all strips drawn the same way and the sliver gone. Everything else on screen should stay as it is.

Today `DrawTimeline` does everything inline. It sets the 11-pixel font and builds a `QFontMetricsF`. It defines `left` and a lambda `x` that maps seconds to pixels from `view.secondsAt` and `view.pixelsPerSecond`. Then it draws the bands, the lane names, the placed boxes, the joins with their latency labels, the plays, the streams and the axis, one after another. The plays and streams already share a local lambda, `spans`. The bands have their own loop, and that loop works differently.

The divergence is the real problem. The band loop takes the left edge as `max(x(start), left)` but never clamps the right edge. It makes the width `max(1.0, x(end) - left)` and only then tests whether the rect lies outside the window. A band that ends before `view.secondsAt` therefore gets a width of 1 and a right edge of `left + 1`, so the test `rect.right() < left` never trips. A one-pixel fill is drawn at the left edge of the plot, and the clip rect does not hide it because that point lies inside `area`. The plays loop clamps both edges first and tests the clamped values, so it skips such spans properly. The band loop also calls `drawText` with an empty string when the rect is narrow, where the plays loop just skips the text.

I plan to keep one strip routine and use it three times: for the bands at `area.top()` with height `kBand - 2`, and for plays and streams at `playTop` and `playTop + kPlays` with height `kPlays - 2`. Every caller then needs the painter, the view, the area, the metrics, the left edge and the x mapping. Passing six values into each helper would be noisy, and promoting the lambda to a free function would still leave the arguments to thread through. So I'll gather them in a small struct in an anonymous namespace, with `left()` and `x(t)` as members. The boxes-and-joins block and the axis move into helpers on the same struct. `DrawTimeline` keeps the save and restore, the font, the clip and the lane names, and reads as a short list of steps. The join-label overlap rule stays: a label is skipped if it would start before `lastLabelRight + 4` or before the left edge.

The shared routine has to handle three cases. Spans entirely left of the window are skipped. Spans entirely right of it are skipped by `l > area.right()`. Spans that are clamped down to under a pixel are still drawn with a width of 1. The label is drawn only when the rect is wider than 16 pixels, elided to the width minus 4. I also need to check that the bands change visually only where they were wrong. Clamping a band's right edge to `area.right()` leaves its fill unchanged, because the clip already cut it there, but a label that runs past that edge is now elided there.

There are two small tidy-ups while I'm in this file. `TickText` passes `step < 10 ? 0 : 0` as the precision for seconds, which is just 0, so I'll write 0. The tooltip loop in `TimelineWidget::event` reads better as an early `continue` inside braces, with the same result.

A test should render a timeline whose first band ends before `secondsAt` and check that the pixel at the plot's left edge in the band row is background, not the band colour. It should also check that plays and streams render as before, that a band narrower than 17 pixels gets no label, and that a wide one gets an elided label. Tick labels should still read as whole seconds once the step reaches one second.